The code layout in this file no longer follows the project's agreed formatting style. Anonymous namespaces open with the brace on the same line, and a call that fits on one line under the wider limit is still wrapped. The source should match the style so that running the formatter produces no stray changes and reviews stay focused on real edits.

Right now this file opens its anonymous namespace with "namespace {" on a single line. In RegistryStore::writeBinary, the IniFile(m_fileName).writeString call is wrapped, with BinaryPrefix plus the hex text pushed onto a continuation line. The current formatting style wants the namespace brace on its own line and allows longer lines, so that call now fits on one line. Other files are getting the same treatment: namespace braces, joined signatures such as IniReadString and startProgram, and the PromptService::message parameters refilled. The simplest approach is to apply the formatter everywhere rather than hand-edit selected spots, which would leave the tree inconsistent.

Nothing about behaviour changes here. The namespace contents, the key normalisation, the empty-key early return and the value written are all identical, only laid out differently. The formatter can produce awkward output elsewhere, for example where an adjacent string literal gets split across lines, so I should look over such spots. A test for this file would pin down nothing new; the existing tests should simply keep passing.